The running-programs watcher rescans /proc often, and each rescan builds a full sorted list of every process directory as Qt strings before looking at a single entry. On busy systems this wastes allocations and CPU for a background feature. Scanning should walk /proc incrementally with less overhead. The State destructor should also release the socket notifier it owns before closing the inotify descriptor, not leak it.

Right now `scan` asks QDir for `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` on /proc whenever `programs` is non-empty. That builds a QStringList of every entry, which QDir probably sorts and stats, only for the loop to convert each name back to Latin-1 so it can form the `/proc/<pid>/exe` link. I want to use `opendir`/`readdir` instead. Each `d_name` becomes a QByteArray directly, so the QString round trip and the up-front list are gone. Non-numeric names such as `self` or `sys`, and `.`/`..`, are already rejected by the `toInt` and `pid <= 0` check, so I don't need the `Dirs`/`NoDotAndDotDot` filtering. `readlink` fails on anything that isn't a process directory and that entry gets skipped, so this is fine.

The loop body has no early exit out of the loop. I can put `closedir` after the loop inside the `if (proc)` block and pair it with the successful `opendir`. If `programs` is empty or `opendir` fails, `proc` is null, so `now` stays empty as it does today. In the destructor, `notifier` looks like a raw owned pointer, so I delete it before closing `inotify` so it never watches a closed fd. A test should check that a known running executable is still detected and that an empty program list skips the scan.